Each test that runs against a dummy Xorg server repeats the same setup and teardown by hand. It checks that a server is available, forks a fresh process, starts the server, points DISPLAY at it, opens a connection, and at the end quits SDL and closes the connection before the server goes away. Tests should be able to state only their checks, so that this ordering cannot be forgotten or got wrong.

Today a test such as the one on desktop mode changes first skips when DummyXorgServer::unavailable() gives a reason. Then, inside expect_in_new_process, it builds the server with a folder template and a modes string, asserts that the folder was made and that the display is non-empty, calls setenv for DISPLAY and opens the display with XOpenDisplay. Only then come its real checks. It also has to remember to call SDL_Quit and XCloseDisplay while the server still lives. Since the server is a local in that lambda, its destructor runs after those calls, and that order is what matters. I want one inline helper in the header that takes the folder template, the modes and a callback that receives the Display*. The callback runs after the connection is up, and SDL_Quit and XCloseDisplay follow it inside the same scope as the server.

The skip has to stay outside the new process so GTEST_SKIP reaches the real test. The header now needs SDL, gtest, functional and the new-process helper. One edge case: an ASSERT failing inside the callback returns only from the callback, so the cleanup calls after it still run. Tests should then still pass the same expectations as before, with choose_video_driver moved into the callback.